Every card reserves a fixed buffer sized for the longest text, even when it holds only a few characters, so a file of many short cards takes far more memory than it should. Card text should take only the space it needs, with the same limits as before.

Today Card::Text is a char array of kMaxCardText + 1 bytes, kept NUL-terminated. Most readers measure it with strnlen, and the copies use memcpy of the whole buffer. The test invariant in StoreInvariantsHold only checks that a NUL occurs somewhere in the array. I'm turning Text into a std::string held by size. Once that happens, the old invariant no longer says anything useful. The rules worth checking become: size at most kMaxCardText, and no NUL inside the string. So the check should call find('\0') and compare size() against the limit.

A different layout, such as a pooled arena or a shared buffer, would touch more code for little gain. A string keeps c_str() for the places that want a NUL-terminated form. It also lets swap and move replace the memcpy calls. SetCardText has to enforce the rules itself, cutting at the first NUL and at kMaxCardText. The record reader, the CSV import, and the copy paths should all go through it or through plain assignment. I still need to check ExportCsv: it reads Text[0] and passes Text to FormatCsvRecord. The tests should pin down that text with an embedded NUL gets cut, and that overlong text is cut to kMaxCardText.